The engine's public header declares the balancing steps (height updates, balance checks, rebalancing, rotations and the heavy-side fix-ups) as ordinary operations, in both the explicit-instance and default-instance forms. Callers can run them out of order and leave a tree in a state the engine never produces, and every internal change to them becomes an API change. The public surface should keep only the real operations, while tests can still drive each balancing step alone. The in-order neighbour lookups that the fix-up runs very often, on sorted input in particular, should stay public and cost no out-of-line call.

Today the header publishes UpdateHeights, CheckBalance, Rebalance, Rotate, RebalanceRightHeavy and RebalanceLeftHeavy twice: once taking an EngineState and once working on the default instance. It also declares CallInOrder, plus LeftmostOfRight and RightmostOfLeft, which are defined out of line in the operations source next to FindValue. The balancing source has its own helper, Extreme, which follows one child link and then the other through member pointers. It repeats that walk under the debug build to check the kept in-order links, and it repeats it again when the links are not in use.

The balancing procedures are really steps inside InsertValue, DeleteNode and the erase path. That source now runs them as one loop over an explicit stack of frames, because the nesting has no useful bound. A public entry that runs one step alone is an oddity for users. Tests, though, do need to run the steps one at a time. So I am taking them out of the public header and giving them to tests through a separate TestHooks.h, which the balancing source, the operations source and the test helpers include. The operations comment will say that these steps run inside the operations and are reachable through that header. This is better than simply deleting the declarations, which would leave tests with no way to reach the steps. It is also better than a "Detail" section inside the public header, which would still publish them to every user.

LeftmostOfRight and RightmostOfLeft stay public but become inline in the header with the same bodies: read the child on the named side, return the index itself when it is -1, otherwise walk the other side to its end. Being inline lets the balancing source drop Extreme for a Neighbour template on a bool. Neighbour checks the child link first and returns i when there is none, then uses the kept Before/After links when InOrder.InUse is set, and otherwise calls the inline walk. The debug assert then compares the kept link against the same function instead of a copy of the loop. The out-of-line definitions in the operations source have to go, or they will clash with the inline ones. At moves into Detail, so the balancing and deletion sources share one copy.

CallInOrder goes from the header too. I still need to check whether anything calls it, and whether its definition is dead or should move behind the test header. Any source or test that called the default-instance balancing forms must now include the test header, or it will fail to compile.

Tests should pin down that the neighbour functions return the index itself for a node without the relevant child, and the true successor or predecessor otherwise. They should also check that the kept in-order links match an in-order walk of the tree after inserts and deletes. The LinksMismatch and InOrderSlots helpers do exactly that comparison, slot by slot and for Count and the tree pointer.